When the subtitle settings bar is open as a tree node's editor, pressing Enter in one of its boxes, for example after typing a font size, ends the whole edit. Users expect Enter to confirm only that box. The edit should end only through "Save changes", Escape, or selecting another node.

SegmentTreeDelegate::eventFilter already makes one exception for SubtitleSettingsBar: it returns false on FocusOut, so opening colour or font dialogs does not end the edit. Every other event goes to QStyledItemDelegate::eventFilter, which treats Return and Enter as "commit and close the editor". When a key press that a child box does not consume reaches the bar's filter, the base class probably ends the edit. That happens, for instance, when the user types a size and presses Enter, so the edit closes before the user means it to.

The fix is to catch KeyPress events on the bar in the same branch as FocusOut. For Qt::Key_Return or Qt::Key_Enter the filter returns true, which swallows the event so the base class never sees it. Escape still passes through and cancels the edit. I keep the check inside the bar-only branch so that ordinary line-edit editors still commit on Enter. This needs a QKeyEvent include. A test should type a value in one of the bar's boxes, press Enter, and check that the editor stays open. It should also check that Escape still closes it.